Two problems with how the store files handle writes that fail. First, when a directory sits where a store file should be, it cannot be moved aside and stays there for the whole run, yet every later write prints the same "can not move it aside" line again, along with the caller's own failure line, so the log floods. It should be named once per run, per store. Second, an append that runs into the file size limit or a full disk leaves part of the record in the file. Readers then find a torn line. A record that is not written whole should leave no trace.

Today, when the store path is not a regular file, `setAside` asks `setaside::move` to move it away. If that fails, it says "<path> is <cause>; can not move it aside (<why>)" and returns false. A directory can never be moved aside, so nothing about it changes during the run, and every `append`, `replace` or explicit `setAsideUnlessRegular` on that path says the same thing again. Callers such as `VoiceStore::deliver` then add their own "can not write" line each time. The problem is not the message itself but repeating it for a condition that cannot change.

I want to remember, for the whole process, which "path is cause" pairs have already been said. I will keep them in a set guarded by a mutex. The set is allocated once and never freed, so a store written while the host shuts down can still ask it. Only the "can not move it aside" branch consults it. A successful move is always worth saying, and it removes the cause anyway. The key includes the path, so a second directory under another store name is still named the first time. `Outcome` needs a `repeated` flag so a caller can tell "failed and already said" from "failed, new". `VoiceStore` should then drop its "can not write" line when that flag is set. Other callers of `append` probably need the same look.

The torn record comes from `writeAll`. It loops on `write`, and on an error other than EINTR it returns false, leaving whatever bytes already landed. Past RLIMIT_FSIZE the first short write succeeds and the next one fails with EFBIG. On a full disk it is ENOSPC. I will split out a `writeSome` that reports how many bytes went in and leaves errno explaining the rest, turning a zero-byte write into EIO. A `takeBack` step then ftruncates the file back by that count, after checking with fstat that the new length is not negative. It retries on EINTR. I prefer truncating after the fact to checking free space or the limit first, because those checks race and do not cover every cause. `writeAll` can become a thin wrapper over `writeSome`. If the file ended in a cut line, append first puts a newline before the record. That newline counts as part of what gets taken back, so a failed append leaves the file exactly as it was.

The host must ignore SIGXFSZ. Otherwise, crossing the size limit kills the process before any of this runs. The entry point should set it to SIG_IGN, which makes EFBIG just another failed write.

The directory test should append once and see damage, one line, and `repeated` false. It should then loop twenty times over `append`, `setAsideUnlessRegular` and `replace`, expecting `repeated` true and still only one line said, with no ".tmp" left behind. A second directory at store+"2" must produce its own line.

The truncation test runs in a child via `testsupport::inChild` with a ten-second bound. It covers both limits: RLIMIT_FSIZE lowered to 1500 bytes with SIGXFSZ ignored, and a 4k tmpfs mounted in a private mount namespace. It skips when the limit cannot be set up. Seeds 1 to 4 drive sixty random records padded with 0 to 300 bytes. Odd seeds start from an empty file, even seeds from a cut line. After every append the file must equal the records reported ok, each on its own line. A failed append must report `State::failed` with "File too large" or "No space left on device" and say nothing itself. At least one append must actually hit the limit.